Clicking the progress slider where it cannot move, such as to the right of the handle when it is already at the end, leaves the window thinking the user is still moving it. The next timer update then seeks playback to wherever the timer puts the slider. Such no-op clicks should never cause a seek.

Right now the `actionTriggered` handler on `SliderProgress` sets `userMovesSlider_` to true for every action. The `valueChanged` handler seeks only when that mark is set, and it probably clears the mark there too. When an action leaves the value unchanged, for example a page step at the end of the range, no `valueChanged` arrives. The mark stays set, and the next `Timer1_Timer` update of the slider is mistaken for a user move and seeks. Clearing the mark inside the timer would also work, but it spreads the bookkeeping around. Qt emits `actionTriggered` after `sliderPosition` has moved but before the value follows. So I can compare `sliderPosition()` with `value()` and set the mark only when a change is really coming. That way the mark is set exactly when a `valueChanged` will follow to consume it.

A test should set the position to 60 and tick the timer. It then triggers `SliderPageStepAdd`, moves the player to 12.4 and ticks again. It should check that the slider reads 12, that no `setCurrentPosition` call was made, and that the player stays at 12.4.